The code and tests mix French and English identifiers: message answers like Answer::Annuler and Oui, menu commands like Cmd::Enregistrer, Ouvrir, Quitter and Continuer, the chart dialog's pointableBox, invoice totals named Ttc/Ht/Tva, and test locals named plan and jnx. This makes the code harder to read and search for contributors who work in English. Identifiers should be English throughout, while every user-visible French caption, tooltip and message ("Pointable", "Plan comptable", "Fermer", "Total TTC") stays exactly as it is. Nothing the user sees or does should change.

This test file drives the chart-of-accounts dialog TPlan and the journals dialog TJnx. Its fake message handler answers warningYesNoCancel with Answer::Annuler. The checks reach the "Pointable" checkbox through the pointableBox member, and escapeAndFermerCloseKeepingTheChanges uses locals named plan and jnx. The French caption strings are the behaviour under test. The identifiers are only code vocabulary, and they are what I am renaming to English.

The need is consistency. The wider renaming turns the Messages::Answer values into English (Cancel in place of Annuler, and probably a matching name for Oui), and the Cmd entries into Save, Open, Quit and ContinueSearch. The TPlan checkbox becomes checkOffBox, since "pointable" is the accountant's term for an account whose entries can be ticked off. The editor type is renamed from PlanEditor to ChartEditor, and TPlan's editor field follows the checkbox rename. Once those headers change, this file stops compiling until every reference is updated, so the edit here is mechanical but required.

I considered keeping French identifiers with English comments, or adding aliases such as a pointableBox reference pointing at the new member. Aliases would leave two names for one widget and postpone the cleanup. A straight rename keeps a single vocabulary, and the compiler finds every stale use. I am deliberately not renaming the class names TPlan and TJnx in this pass. Only the locals get descriptive names, chartWindow and journalsWindow, so the test reads as English without touching the class names.

The main trap is over-reach. The strings QStringLiteral("Pointable"), "Plan comptable", "Compte", "Libellé", "Valider" and "Fermer" must stay byte-for-byte identical, because they are what users see and what the tests assert. The same goes for the French message text checked through FakeMessages, such as "Compte déjà utilisé ne peut être supprimé". The test method name escapeAndFermerCloseKeepingTheChanges keeps "Fermer" because it names the button caption, so I leave it alone. The chart rows like "600000 NN Achats" and "512000 NO Banque" are data, not identifiers, so they remain unchanged too.

Other places change in step. The TPlan source creates and wires checkOffBox and passes its state through readExtra and showExtra. The main-window tests use the new Cmd and Answer names. The invoice tests move to totalWithTaxField, totalBeforeTaxField and totalVatAmountField, with keyInvoice parameters withTax, beforeTax and vatAmount. Some enum values still look French in those tests, such as Cmd::OuvrirAuto and Cmd::Nouveau, so that part of the rename may not be complete yet. I should grep for any remaining uses of the old names before building.

On tests, I am not adding new assertions. The existing ones already pin the behaviour that must survive: the checkbox caption is still "Pointable", the tab order runs from codeField through entryList, checkOffBox and closeButton, and the checkbox tracks the selected entry and clears after a delete. Escape and the Fermer button still close their windows while keeping "600000 NN Achats" in the chart result. If the whole suite builds and passes unchanged apart from the names, the rename has changed nothing visible.